The serial layer cannot read the modem input lines (CTS, DSR, DCD, RI), and it cannot put the transmit line into a break state. The port window needs both: it should show the line status as it changes and be able to send a timed break.

The platform interface already gains pure virtuals for reading the modem inputs and for holding or clearing break. So every concrete platform must declare them, and this class, probably the POSIX one, only lists the existing escape, queue and timeout calls today. I declare both overrides next to EscapeFunction. The definitions go through TtyIoctl: TIOCMGET bits are mapped to the four inputs, and TIOCSBRK/TIOCCBRK handle break. A bad descriptor returns Failed before any ioctl is made.

A pseudo-terminal has no modem lines, so ModemInputs may fail there. The contract test therefore only requires that the call does not report Gone. It does require both SetBreak calls to succeed on an open port, and both new calls to return Failed on a closed handle. The timed break and the polling belong in the port class, not here, so each of these calls stays a single ioctl.